The Python poisson interval and sensitivity functions cannot handle a background measured in a sideband, where the background is known from an observed sideband count and a scale factor tau. Users should be able to pass that count and tau. When they pass neither, results should stay as they are today.

Today NuisanceChoice holds only a pdf and an ordering, each built from its name. Its `with` method turns b, b_sigma, eff and eff_sigma into an fc::Nuisance together with those two. Nothing there carries a sideband count or a tau, so the bindings have no way to hand a sideband-measured background to fc::poisson_interval or fc::poisson_sensitivity. I am giving NuisanceChoice two fields, an std::int64_t sideband and a double tau, both defaulting to zero so that zero means "no sideband". The constructor takes them and `with` passes them on into fc::Nuisance. That needs <cstdint>.

This assumes fc::Nuisance accepts the two trailing members in that order, which I still need to check. poisson_interval and poisson_sensitivity each gain sideband and tau parameters and pass them to the constructor. The pybind registrations probably need matching keyword arguments with zero defaults. A test should confirm that zero/zero reproduces today's values and that a nonzero sideband with tau changes the interval.